The table-building helper used by this benchmark/test fills field 1 with keys computed as (i * 7919) % kRecords. When kRecords is large enough, i * 7919 exceeds INT_MAX, which is signed overflow and undefined behaviour. The generated key names come out wrong or nondeterministic. The keys need to be computed correctly for every record count.

MakeTable loops i from 1 to kRecords and puts "N" plus the string form of (i * 7919) % kRecords into field 1. Both i and 7919 are int, so the product is computed in int. Once i goes past about INT_MAX / 7919 the multiplication overflows. That is undefined behaviour: in practice it wraps to negative values, so some keys come out as "N-..." and the key spread is no longer the intended permutation. An optimizer could also do something stranger. The fix is to widen one operand to int64_t before multiplying, which keeps the product exact for any int i. I also include <cstdint> so that int64_t is available without relying on a transitive include.

I keep the multiplier and the modulo as they are, so small record counts produce exactly the same keys as before. Field 2 uses i % 9973 before multiplying, so it does not overflow and needs no change. A check worth having is that every generated key is non-negative and below kRecords at the largest record count.